The facts about each parameter live in several places. The effect keeps its own table of names, units, ranges and initial values. The editor window has its own step limits for the two number controls, its own hint strings, and its own rules for when the Dither and Error Feedback blocks show as on. Adding a parameter, or adding another plug-in format, means finding and matching every one of these by hand, and the editor's on/off display can drift from what the effect actually does. I want one shared description per parameter that the effect, the editor and the tests all read. The editor should behave exactly as it does now.

The window currently carries three constants of its own: kOversamplingMax at 64, kQuantizerMax at 24, and kNumberMin at 1. StepNumber takes a max argument, and each caller passes the matching constant. The hints are string literals inside the mouse-move handlers. RefreshSwitch takes a ready-made bool, which Refresh gets by calling DitherOn and NoiseShaperOn on the real value. The effect meanwhile has a private kParameters table, and the shared header exports only the enum and kNoiseShaperOnFrom. So the editor's knowledge of each parameter is spread across constants, literals and helper calls, and nothing ties it to the effect's description.

My plan is to move the description into the shared header as one row per parameter. Each row carries what the effect needs (name, units, max, initial) and what the editor needs: its control kind, its step limits, its hint, and the on-rule for switches. The effect's anonymous-namespace table goes away, and the effect reads the shared one. In the window, StepNumber drops its max parameter and looks up the row by index, clamping to its editor min and max. RefreshSwitch takes the parameter index instead of a bool, and asks the row whether a real value is shown on. That gives it the same shape as RefreshNumber. It also means the on-rule lives next to the parameter rather than in each caller. I considered keeping the bool and just calling the row's rule at the call site, but passing the index keeps Refresh free of per-parameter logic.

The limits must stay where they are. Oversampling's host range runs to 128, but the editor offers only 1 to 64. A value above 64 set by a host or program is still displayed, and the first step from it clamps back to 64. Quantizer is initialised with 32, which the store clamps to 24, and the editor steps from 1 to 24. The hints have to read the same: "Oversampler", "Truncation" and "Dither". The NoiseShaper row's hint should keep "Error Feedback", and I need to confirm that when I write that row.

The switch rule is the delicate part. For NoiseShaper, the header today says the loop runs from 0.5 upward, and that both the modulator and the editor read it that way. The new row's switch threshold has to carry that same value, and the modulator should read it from the row, so the editor never shows on while the effect sounds off. Dither becomes an amount shown on for any nonzero value. I still need to check what DitherOn decides today, so that this is not a quiet behaviour change. Once nothing calls DitherOn or NoiseShaperOn, I will check for other users before removing them, along with kNoiseShaperOnFrom.

Beyond this file, the window header needs the new signatures for StepNumber and RefreshSwitch. The effect file drops its local table, and wherever it indexes by ppCount it should keep working against the shared array. The modulator probably reads kNoiseShaperOnFrom directly and will need to move to the row's threshold.

Tests should pin the editor limits (1 to 64 and 1 to 24), and that a step from a stored value above 64 lands on 64. The NoiseShaper display should match the modulator on both sides of the threshold, and Dither should show on for any nonzero amount. A compile-time check that each row's index equals its position in the array would catch ordering mistakes when someone adds a row. It would also help to check that the default of every row is clamped to its max, for example Quantizer's 24.